Switching the interface language should only relabel what the program itself captions. Today the caption writer will also put item text, line by line, into editable multi-line text fields, so a caption table row aimed at one can overwrite what the user typed. Only read-only memos shown as labels should take per-line items. A row aimed at a control that shows no caption, or at an item a list lacks, should be refused and leave the control untouched.

`EintragSchreiben` writes list items into list widgets. It also treats any `QPlainTextEdit` or `QTextEdit` as a memo and replaces one line of its plain text through `ZeileSetzen`, and it does the same for a `QLabel`. Editable text boxes hold the user's input, not captions. Rewriting their lines on every relabel can damage that input, and it hides a wrong row in the caption table instead of reporting it as refused. So I drop both edit branches and keep only the `QLabel` case, because a memo shown read-only is just a label with lines. Any such control then falls through to whatever the function returns for unknown targets, which is probably false, so the row counts as refused. Once nothing uses `QPlainTextEdit` or `QTextEdit` here, their includes can go.

While I'm in `BeschriftungsZiele`, the Fuelloptionen text target passes an explicit -1 as the item index. The last field of `TBeschriftungsZiel` probably defaults to -1, so I can drop that argument, but I need to confirm the default before relying on it. Before removing the edit branches, I also need to check that no caption table row really targets an editable memo. A test should pin down that `Beschriften` returns false for a line edit asked for `Text` and leaves its text as it was. It should also check that a combo box asked for `Eintrag` at -1 or at its count is refused and keeps its item count.